When provisioning a detector, a station whose database user can write an event row but may not update it ends up with a detector that has been reset (rfd) and got no key. The run should stop with the detector untouched. The output should give the database's own error and say that nothing was sent, so the operator can fix permissions and simply retry.

Today the run writes the event row, sends rfd to the detector, and only then tries to mark the row as sending. When the user lacks UPDATE on events, that last step fails after the reset has already happened. The detector is left wiped, and the message says "The detector was reset (rfd) but not provisioned." The current test, RowThatCanNotBeMarkedSendingStopsAfterRfd, pins exactly that outcome. A clearer message does not undo the reset, so the real fix is ordering. I mark the row before anything goes to the detector, so a store that refuses the update fails while the detector is still intact. That path can then report the database error and "Nothing was sent." The provisioning code needs reordering. The error path for a failed mark needs checking too, so it probably reports the store's message and the untouched-detector wording rather than the post-rfd text.

I rename the test to RowThatCanNotBeMarkedStopsBeforeRfd. With the same grants, it should still exit with 1. The output should contain "permission denied for table events" and "Nothing was sent." It should show that neither rfd nor provisioning reached the simulator, and that one row is still stored, since the insert itself succeeds.